The exit confirmation and the "start auto search?" prompt each carry their own copy of the same OK/Cancel handling: the button bitmaps, the button placement under the question, and the key click on either choice. The two copies can drift apart. Both prompts should share one yes/no behaviour, so that they look and sound the same and a fix lands in both.

Right now CNoProgramDlg, and by its header CExitDlg too, derives from CPromptScreen and repeats the same code. It binds IDOK and IDCANCEL to CBitmapButton members and loads the IDB_OK and IDB_CANCEL bitmaps. It places Cancel at 142,165 and OK at 242,165, both 94 by 28, and calls PlaceFullScreen. Its OnOK and OnCancel call m_Setting.Click() before handing off to CPromptScreen. I'll lift all of that into one intermediate class, CQuestionPrompt, that sits next to CPromptScreen and inherits its constructor. Putting the buttons into CPromptScreen itself would be wrong because not every prompt screen necessarily has two buttons.

ScreenPictures.h moves to this file's includes for the button bitmap IDs, and the no-program file no longer needs it. The exit dialog's source file also has to drop its copies, which I still need to check. Each subclass keeps its own OnPaint. A test should confirm that both dialogs still return IDOK and IDCANCEL, still click on either choice, and still lay out their buttons exactly as before.